Inflate is slower than it should be, mostly on literal-heavy data and on matches with short distances. Each symbol waits on a chain of several operations before the next code's bits can be looked up. Short-distance matches keep reading bytes that the same match has only just written. Reading a dynamic block's code-length header is also slower than it needs to be. I want faster decompression with the same output, the same error behaviour on malformed input, and the same data-only timing of when the reader asks for more input. The file's design comment must describe the decoder as it then works.

Today the fast loop uses 32-bit table entries. Each entry holds a literal's byte, or a length or distance base together with the code length and the number of extra bits. Its low byte is the shift count, and on x86-64 a build with BMI2 register-count shifts is picked at run time. The chain that limits speed is lookup, shift, lookup. The shift alone does not yield the next index, because the next code's bits still have to be masked to the width of the table looked up next. I want each link to be one bit-field extract and one load. BMI1 BEXTR takes a start and a length in the low two bytes of its control word. So if an entry keeps the bits to consume in its low byte and the width of the next table in its second byte, its low 16 bits are the control word as they stand. I select that build at run time, the same way as the BMI2 one. A distance also needs an extract for its extra bits, and that control does not fit in the same word. So distance entries get a second word rather than a computed mask, which would put arithmetic back into the chain.

Match copying is the other stall. The loop now copies sixteen or eight bytes at a step, as far apart as the distance allows, so a short distance reloads bytes just stored by the same match. That load has to wait for those stores. For distances below 32 I load the period once from before the match and store it repeatedly from registers. A period below 8 is first repeated across a word, as now. Farther matches move 32 bytes a step. The output slack behind the buffer's end has to cover the widest overshoot, so its size needs checking against the new step.

Dynamic block headers get the same treatment. Code lengths are read a word at a time while the slice has room, and the careful path takes over near the end. I also build the root table by doubling, so each code is written once instead of once per replicated slot. None of this may change which incomplete codes are rejected or which uncovered patterns raise errors. The moment NeedsInput fires must still depend only on the data and not on table layout.

Tests should compare the BMI1 build, the BMI2 build and the portable path byte for byte. They should cover every distance from 1 through past 32, matches ending at the output buffer's end, and dynamic headers whose code lengths straddle the end of a slice. Malformed inputs must fail as before. The header comment has to be rewritten to match.